Row counts and model lists that decide whether a model's rows are deleted or a schema's tables are dropped come from ordinary reads, which can come back short of rows. A short answer could wrongly let a model go or treat modelled tables as orphans. These decisions must rest only on complete reads, and the tests must expect that.

In the DDL check, countRows and withoutTablesOfModels go through db.Read. If a read silently returns fewer rows than the server holds, a count can come out too low and a model looks deletable. The model list before a drop can also miss a model, so that model's tables get dropped as orphans. Both places are going over to db.ReadWhole, which probably raises when the answer is not whole. For withoutTablesOfModels that raise already lands in the path where "nothing is dropped". Project schemas get the same treatment through DBReadWhole. I could check row counts at each caller instead, but one whole-read entry point keeps the rule in one place.

In this test file, the expected call strings kCount and kModels have to change from "Read pd_p1" to "ReadWhole pd_p1". The fake database records a whole read by relabelling its call as "ReadWhole …". Tests should then prove that counts and model reads take the whole path, and that non-deciding reads stay plain.